When a user cancels the firmware update wizard after it has already told the unit to jump to its boot loader, but before the download has been asked for, the wizard just closes. The unit is left sitting in its boot loader with nothing running, and the user may not know why. Cancelling at that point should put the unit back into its application first. The wizard should wait while this happens, without letting the user press anything, and then say on the status line whether the return worked. If the download was already requested, nothing more should be sent and the user should be told to run the update again.

Today CDownloadMain::CancelCommand calls done(0) directly when no transfer is running. When a transfer is running it asks first and then also calls done(0). The engine gets no say in this. In OnConversationTick, the step that sets "Connected to Corvane unit!!!" sends kJumpBP right away. So any cancel after that point abandons a unit this run has switched. The engine does not track that it switched the unit, or whether "(DownFW)" went out in OnDownloadTick. Both facts are needed to decide what giving up should do.

I want a single engine entry point, GiveUp(), that returns what leaving means. The answers are: nothing to do, because the unit was not switched, is already back, or was updated; returning, while a jump back is under way; or staying in the boot loader, because the download was requested and sending more could interfere with a boot loader that has begun taking the image. The front end then only branches on that answer and polls ReturnState() from SetStatusText. This keeps the protocol decisions in the engine, where the CLI can reuse them. The CLI's CWaiter probably needs to become non-interruptible for this bounded wait, so a first signal does not cut the return short. I am not adding a separate small conversation of its own. I reuse the existing conversation tick with a pending-return guard. While the return is pending, reaching kApplicationFound ends it as returned. Once connected, the tick sends "(JumpAP)" instead of running the normal step. That guard runs before the switch on m_state, so the scan and identify paths still find the unit, but the tick that would send kJumpBP never runs.

The flags need care. m_switchedUnit is set just before kJumpBP is sent. m_downloadRequested is set as kDownFW goes out. m_updateDone is set when the finish tick completes. m_jumpSent, m_returnTicks and m_return track the return itself. A dedicated kReturnTimer, number 5, bounds the wait for the acknowledgement. EndReturn reports one of the new status texts (returned, not returned, stays in the boot loader). ResetMembers has to clear all of these, and Stop has to kill the new timer along with the others.

On the front end, LeaveUnitAndClose replaces both done(0) calls. When the engine says it is returning, the wizard sets m_returning, ends the transfer state, and disables Back, Next, Finish and Cancel. Another Cancel while returning is ignored. When the status text arrives and ReturnState is kReturned or kFailed, a single-shot timer of kReturnShownMs closes the wizard. m_closing keeps later status texts from scheduling a second close.

Tests should cover several cases. A cancel after the jump to the boot loader but before "(DownFW)" must make the simulated unit receive "(JumpAP)", must not send kJumpBP a second time, and must close with the returned text. A unit that never answers must end with the failure text after the timer runs out. A cancel after "(DownFW)" must send nothing further. A cancel before the connection must close at once. Sharing ReceivedBy through a support header lets these tests inspect what the unit received.